On the card settings page, the DA DSD filter rows for channels 2–8 are read-only copies of channel 1's value. Each channel's choice should be editable and kept through the dialog, confirmation, and .cfg save/load. Only channel 1's filter, which is the card's single real filter, should reach the frame.

Today the card record holds one card-level dsdFilter. The planner in planDaCard compares old and new card.dsdFilter and sends sdadsdfilter when the loop reaches channel 1. The page shows that single value on every channel's row, stores edits only from channel 1's row, and disables the editor on the other rows. So the operator has no choice per channel, and nothing is kept for channels 2–8. I will move dsdFilter into CardChannel. The planner then compares old.channels[c].dsdFilter against now's, still only for ch == 1, and sends the slot at position 1 and channel 1's value at position 3. The other channels stay in the record and are never sent. I won't send one request per channel, because the frame has only one filter.

Other places have to follow. The page reads and writes c.dsdFilter and stops disabling the rows. The poll handler writes only channels[1] and leaves 2..8 alone, so that a card poll does not wipe an operator's choice. The apply and parse tables need updating. A test should cover editing channels 1, 2, 8 and all three. It should check that only channel 1 produces "&sdadsdfilter,3,1". It should also check that every channel's value survives settingsAfterApply and a file save and reload.